Element kinds are handled as plain integers today. `GetKind()` hands back a `std::int32_t` that gets compared against constants in an `element_kind` namespace. Nothing stops unrelated integers from being mixed in, and switches over a kind cannot be checked for coverage. Kinds should become a distinct, strongly typed value so the compiler catches misuse. Every place that switches on or compares a kind has to follow.

Right now code like `ChoosePlacement`, `CopyElement`, `HoldsCommands` and the checker's `NameItem` takes `GetKind()` as a `std::int32_t` and matches it against `element_kind::kDialog`, `kObject`, `kGroup`, `kHeaderColumn`, `kCommand` and `kProject`. Because the kind is a bare integer, any int can be compared with it or passed where a kind is expected. I'm turning the kinds into a scoped enumeration, `ElementKind`, that `GetKind()` returns. I'm using a scoped enum rather than keeping the namespace of integer constants and only adding a typedef, because a typedef would still let stray ints through. The cost is that every `element_kind::` spelling has to change, and so do locals declared as `std::int32_t kind`.

This file only has switch labels in `ChoosePlacement` and `CopyElement`. The `default` branches stay, so behaviour there should not change. Elsewhere I need to update locals to `ElementKind` or `auto`. Constructors like `ZeClass(element.GetKind())` must accept the enum, and I still need to check them. Anything that serializes or streams a kind as a number will probably need an explicit cast. Tests should confirm that each element class still reports its kind, and that copy and paste placement behave as they did before.